When the program reloads a list box, for example after an entry is removed from a category with many thousands of entries, the list widget throws away and rebuilds every row, even when only a line or two actually changed. On large lists this makes a simple Remove click slow, and the whole list is redrawn. A reload should cost about as much as the lines it really changes. After a reset and refill, the list should still end up in the same state as today: nothing selected, and the keyboard's row on the first line.

Right now `VirtualListBox::Rows` keeps a pointer to the `SortedItemList` and reads each line from it whenever the toolkit asks. `Mirror` handles a `ControlChange::Reset` by calling `rows_->Reset(0)`. It tells the toolkit about a single `ItemInserted` when the counts line up. For any other change that is not a selection, or when the list is a different one, it resets the model to the list's full count. So a reload, which is a reset followed by a refill, always ends as a complete rebuild of the toolkit's rows. That happens even when the refill puts back almost the same lines.

The cause is that the rows keep no memory of what they showed. When the reset arrives, the list object has already been emptied, so there is nothing to compare the refill against. The code suggests an obvious tweak: let the existing `ItemInserted` path handle the refill. That does not help, because after `Reset(0)` every refilled line becomes a separate insertion, which is still a full rebuild and now a slower one. Instead, I want the rows to hold their own copy of the lines as a vector of strings. A reset on the same list should only mark itself pending and schedule one `Sync` with `CallAfter`, so the refill in the same turn of the event loop is folded into it. `Sync` then keeps the lines that the old and new lists share at the start and at the end, and reports only the middle. Lines that differ in the overlap become `RowChanged`, surplus old rows become `RowDeleted` (taken from the bottom up so the indices stay valid), and new rows become `RowInserted`. The tail comparison must stop at `rend() - head` so the shared start and shared end never overlap.

Reporting row by row is not free, so when more than a fixed count plus a sixteenth of the list changed, I will just copy the lines and call `Reset` on the model. Because the rows no longer read from the list object, the destructor that cleared `rows_->list` can go. The widget keeps its own `list_` pointer for `Sync`. I still need to check that no list object can be destroyed while a deferred `Sync` is queued.

Several edge cases change. The single-insert fast path must not run while a reset is pending, because its bookkeeping would be wrong. A reset that comes with a different list must not be deferred; it syncs at once but still remembers that it followed a reset. After a reset, a refilled list should look as it does today: `selection_` at -1, `UnselectAll`, and the current item on the first row, scrolled into view. The `mirroring_` guard has to wrap every model call so that none of this is reported as the person's pick.

Callers need to see the lines right away, even while a reset is pending. So `RowCount`, `ItemOfRow` and `SelectedRow` call `Sync` first and lose their `const`, and `RowText` gets the same through `RowCount`. A handler may also reset a list and leave it empty, with no refill coming. For that case `DialogView::Send` syncs every mirrored list box after dispatching, so the empty list is shown before it is drawn. The header comment on `Mirror` and the class comment should describe the new behaviour.

Tests should pin down several things. A reload that drops one line out of many leaves the right count and texts, ends with nothing selected, and touches only a few rows. A large change falls back to one model reset. A reset left empty shows as empty after `Send`. The accessors report the new lines even before the deferred `Sync` has run. The remove benchmark should let the window settle before it starts its clock, since the scroll bar's fade-out animation makes GTK draw only at frame ticks.